CAN devices have no way to wait for a frame with a timeout in seconds while other Python threads and timers keep running, and iterating over a device is not possible. Both device classes should get `recv(timeout=None)` and iteration. The timeout should mean exactly what it means for `AsyncHandle.result`: None waits for ever, zero or less only looks, and NaN is rejected.

Today the AsyncHandle code turns a seconds timeout into a wait limit with its own helper, `limit_from_seconds`. None becomes `nanoseconds::max()`, NaN raises ValueError, zero or less becomes zero, and a huge value saturates to max. `wait_for_outcome` then passes that limit through `rt::deadline_after`. The new `recv` on both device classes needs the same parsing, but as a deadline passed to `receive_until`, where no deadline means waiting for ever. So I am moving the conversion into the shared GIL/signal helpers as `deadline_from_seconds`, which returns an optional `rt::Instant`. It gives nullopt for None and for values too large to represent, `Clock::now()` for zero or less, and `deadline_after(ns)` otherwise. `wait_for_outcome` then calls it directly.

This also stops encoding "for ever" as a maximal duration added to the current time. That sum probably only worked if `deadline_after` saturates, so I still need to check how it behaves there and that `wait_for_end` accepts an optional deadline. Tests should pin down, for both `result` and `recv`, that None waits for ever, that 0 and negative values return at once (TimeoutError for `result`, None for `recv`), that NaN raises ValueError, and that very large values wait without overflow.